When a user edits a unit-status value in its seven fields, what they typed cannot yet be compared fairly with the value the object server holds. The server writes "." decimals with three places, while the user types with their own locale separator, such as ",", and may leave decimals off. A field typed as "0,5" should count as the same status as "0.500", so unchanged fields are not flagged as edits.

Today the header gives only normaliseCommaDecimals, which turns a whole value's comma decimals into points. Nothing takes the individual fields as they appear in the editors, written with the user's separator, and puts them in the server's form. Nothing compares two server-form values as numbers either, so "5" and "5.000" count as different text. I'm adding normaliseField, which swaps the separator for "." and pads the fraction to three digits. A field with no separator gets ".000" appended. A longer fraction keeps all its digits, and an empty field stays empty. compose normalises fields 1 to 5 and leaves 0 and 6 as they are. sameStatus splits both values on commas. If either one does not have exactly the full field count, it falls back to plain string equality. Otherwise it compares the decimal fields by value when both parse and everything else as text.

Tests should pin down the padding, the empty field, a long fraction, an empty separator, and a comma or a field-count mismatch in sameStatus. DemoSession needs a decimalSeparator parameter so tests can set "sDecimal". The red-field marking in the editors probably still needs a look so that it uses sameStatus.